The IrDA link monitor is supposed to stay clear of the window it serves. Under a busy window manager it sometimes ends up lying over that window. The manager frames and places the served window long after the window was shown, often after the monitor's short settling period has run out. The final frame can also arrive without the window ever seeing a move. The monitor should never end up over the served window's real frame, whether that frame comes late or the window is only activated later. If the user drags the monitor onto the window on purpose, it should stay where they put it.

Today the monitor keeps off the served window in a few places. `KeepBesideServed` runs on the served window's Show, Move and Resize events. A settle timer re-places the monitor every `SettleIntervalMs` for `SettleTicks` ticks after that. `moveEvent` re-runs `KeepBesideServed` when the monitor's frame intersects the served one. All of these compare `frameGeometry()` of the widgets. A widget's own record of its frame is updated only when it moves or resizes. A window manager, however, adds the frame of a shown window whenever it gets around to it. So a late frame can arrive after the settle ticks are spent, and it may come with no Move the widget sees. In that case nothing fires, and even if something did, the stale widget geometry could say there is no overlap.

The first fix is to read the frame as the window system has it. I'll add a small `FrameOf` helper. It uses `windowHandle()->frameGeometry()` when the widget has a handle and is visible, and falls back to the widget's own geometry otherwise. `KeepOff`, `PlaceBeside` (for both the other window's frame and the monitor's own size) and `KeepClearArea` should all use it, so every comparison sees the same, current frames.

Second, I need triggers that arrive late. The served widget gets no Move here, but its `QWindow` is exposed once the manager has framed and placed it. So I'll filter the handle's Expose event, and also the served widget's WindowActivate. The handle may not exist when `Serve` is called, or it may change. For that reason `WatchServedHandle` re-attaches the filter from `Serve` and from the Show/Move/Resize branch. The handle is kept in a `QPointer` and released alongside `served_` on a non-spontaneous Hide. Expose and activation happen often, so these triggers must not restart the settle timer or reset counters. They go through a separate `KeepOffServed`, which only acts if `OverServed()` is true. `moveEvent` uses the same path instead of the full `KeepBesideServed`.

Two edge cases shape `KeepOffServed`. A window manager that keeps pushing the monitor back over the window could cause an endless placing loop. So `overlapFixes_` caps these fixes at `MaxOverlapFixes` (8), and the count resets in `KeepBesideServed` when the served window genuinely changes. The second case is the user. Once they drag the monitor, `mouseMoveEvent` sets `userPlaced_`. After that, `KeepOffServed` and the settle timer both leave the monitor alone. That holds for later Expose and activation too. The flag clears only when `Serve` is called or the served window itself shows, moves or resizes, since the user's placement was relative to the old state. `dragging_` still blocks fixes mid-drag.

The header needs the new members and declarations and a `QWindow` forward declaration. The comment in `moveEvent` should now say it backs off unless the user dragged the monitor there.

The test should show the served window and wait until every timer on the monitor is idle, so that the monitor's own placing no longer runs. Then it should set the served handle's geometry over the monitor while filtering out the widget's Move and Resize. That imitates a frame the widget never hears about. After activating the served window, the two handle frames must not intersect. Then the test should simulate a press, move and release that drags the monitor onto the served window. After that, showing or activating the served window must leave the monitor there.